When a card archive is overwritten with plain text while a database on it is open, closing that database and opening the archive again should fail with runtime error 3343. This must hold for both read-only and writable opens. Reopening should never hand back a kept connection that treats the text file as the old database.

Today, KeptConnections::take takes its own FileState::of(hostPath) inside the mutex, separately from the lock the caller just acquired. It reports the state back through `opened`, then compares the identity to the lock's and the whole state to the kept entry. keep stores either that `unchangedSince` state or a fresh FileState::of. So a kept entry can record a file state the connection never checked as a database. If the file is overwritten in place while open, the kept state can probably match what the next open sees. The connection is then reused, and whether it is refused depends on paths I still need to trace. I want take to trust only the state the lock recorded, via lock.file(). I also want each kept entry to carry a `checked` flag: it is true only when the state came from the open itself. Only a checked match skips the file check, through a new reuseUnchanged. Anything else goes through reuse, which runs checkFile, or falls back to SqliteConnection::open.

attachKept should likewise be given the current state rather than compute it itself. Database::open must then pass lock.file() and stop filling `opened`, so the FileState include in the header can go. The test overwrites the archive through QFile while the database is open, closes the database, and expects 3343 on the next open. It runs for both readOnly values, with separate archives, because the read-only and writable paths set different refusal flags.